When a font is loaded asynchronously through a resource list and then destroyed before that list is cleared, the list can still reach into the dead font's sheet storage. Destroying the font should leave the list holding only its own images, which a later list clear frees cleanly.

Today CBaseFontSheet::CreateSheetTable passes the address of each m_sheets entry to LoadImageGroupAsync and gives the list no way to know whether the font still exists. The existing test FontDeletedBeforeItsLoaderRunsFailsTheLoad covers a font that dies before its loader runs. The gap is a font that dies after the load completes but before Clear is called. In that case the list probably still holds pointers into the freed font when it releases or updates those handles.

I plan to pass the font's m_self lifetime handle, together with kFontSheetBlend and g_ImageColorKey, into LoadImageGroupAsync. The list can then check that handle before touching the font's memory. This is better than having the font release its sheets on destruction, because the list, not the font, owns async images until Clear. The image-group loader probably needs to accept and honour that owner handle; I still need to check that. The test should pin down ownership. After four UpdateTaskList frames the list reports loaded with two images. Resetting the font leaves DxGetImageCount at two. Clear succeeds and brings the count to zero.